The window tests fill the wizard with names of real people, a company that could be real and a street address. These appear in the screenshots made from the tests for the README. The data should be plainly fictitious, so the pictures name no one real.

The wizard tests type a client of "Ada Lovelace", an installer of "Ivan Solar Ltd", comments mentioning "O'Brien's quote" and a contact address of "1 Harbour Road". The same run, started in French, makes the README's pictures. The data folder now gets a real delivered city instead of a synthetic one, so the pictures should look like a user's real first start, and the filled-in contacts should not point at any real person or business. I am switching to names that are obviously samples: "Pat Sample", "Example Solar Co." and "1 Example Road".

The comment keeps an apostrophe ("Pat's sample quote"). That quote character is probably there on purpose, to exercise text escaping when the comment is stored and read back, and I do not want to lose that case. A test should still check that the stored client, installer and comment match these constants exactly. Other test helpers, such as the installer name set next to "Grace Hopper", need the same kind of change so the sample data stays consistent.